Most commands in the Edit and Image menus do nothing when chosen. Undo, Cut, Copy, Paste, Paste As New, Clear, Empty Clipboard, Empty Undo Buffer, Flip, Mirror, the three rotations, Resize, Crop, Negative and Convert To Gray all appear in the menus, but none of them act on the open image. They should work on the document, and they should be enabled only when they can act: the image commands need an image, Crop needs a selection, and the paste commands need an image on the clipboard. Without this, the editor can open and save images but cannot edit them.

At present, createEditMenu and createImageMenu build each entry with addCommand and wrap it in Later(...). That is probably a placeholder that leaves the action unconnected or disabled. The document object doc_ probably already has undo, copy, paste, flip, rotate and the other operations, or they are being added next to this work, so the main frame only has to call them. In the other files, CLeafDoc::imageEdited now emits pageEdited where it used to emit pixelsChanged. That gives me one signal to listen for after any edit.

Every one of these commands follows the same pattern: run something on the document, then refresh which commands are enabled. Writing a slot for each would mean a dozen tiny members. So I am adding addDocCommand, which takes a std::function, connects it to triggered, and calls updateCommands afterwards. Only commands with real logic get named members: cutCommand and resizeCommand, which the header exposes next to openCommand so tests can call them as the menus do. I am not relying only on the pageEdited signal to refresh state. Commands such as Empty Clipboard or Empty Undo Buffer may change what is enabled without emitting it, so calling updateCommands after every run is the simple, uniform choice.

The selection needs care. Copy and Cut work on the view's selection when there is one, and otherwise on an empty QRect, which the document takes to mean the whole image. I am putting that choice in selectionOrWhole. After a successful cut or crop the selected area no longer exists, so the view drops its selection, but only when the document reports success. Paste and Paste As New pass view_->fitArea() so the result can be zoomed to fit the window. Resize opens CResizeDlg with the full size from doc_->fullSize(), returns early if there is no image or the user cancels, and passes the new width, height and method to doc_->resize. The Clear prompt text changes to "Close the image and empty the window", which matches what doc_->clear does rather than erasing a selection.

updateCommands has to cover the new states. Undo and Empty Undo Buffer follow doc_->hasUndo(). The image commands, listed by name, follow the existing image flag. Paste, Paste As New and Empty Clipboard follow CLeafDoc::clipboardHasImage(). Crop needs both an image and view_->hasSelection(). For this to stay current, connectDocument also listens to the view's selectionChanged signal, to pageEdited (which also updates the info panes, since the size or depth may change), and to QClipboard::dataChanged, because other programs can fill or empty the clipboard. The document's statusMessage goes to the status bar with an 8000 ms timeout.

Each name in that loop has to match an action that action() can look up, such as "Resize" for "Re&size..." and "90 degrees left" for its rotate entry. I need to check how the lookup strips ampersands and ellipses. A wrong name would probably show up as a null action.

A test should cover the resize dialog's field arithmetic through ResizeFields, starting from 201 x 101. With aspect kept, typing 50% width gives 101 x 51, while 50% height gives 101 x 50 because of truncation. Typing 0 changes nothing, and sizes are capped at 32767. With aspect off, only the typed field and its matching size or percentage move. Beyond that, tests can call cutCommand and check that the selection is dropped and Crop becomes disabled.